The underwriting figures of a deal (net operating income, cap rate, cash on cash, debt service coverage, break-even occupancy, break-even rent and highest offer) are computed from a simple monthly model. That model ignores vacancy, maintenance, capital reserve and the other holding-period assumptions, so these figures disagree with year 1 of the projection for the same deal. There should be one underwriting model: the figures should be year 1 of the projection. The reference test should check them against the shared reference data so that the two cannot drift apart again.

The old returns code in the analysis worked from a monthly NOI of rent less escrow and other fees. It took cash on cash as 12 × monthly cash flow over the down payment and debt service coverage as NOI over payment plus PMI. Break-even rent scaled the costs by the safety margin, and the highest offer came from a closed-form loan carried per unit. None of that uses vacancy, maintenance, capital reserve, management, closing costs or PMI ending at a loan-to-value. The projection uses all of them, so the same deal shows two different year-1 stories. The analysis side is moving onto the projection. It runs a one-year projection by forcing holdYears to 1, and it finds the highest offer by searching prices for a year-1 cash flow of zero or more. In this test file, my job is to pin the new figures against the reference JSON that already drives matchesReference.

The test currently feeds project() directly from inputsOf and assumptionsOf. The underwriting figures, though, come from analyze(), which takes a DealRecord. In the record the assumptions are stored in per cent, the way the window and the files hold them, while ProjectionAssumptions holds fractions. So I need a small helper, recordOf, that copies price, rent, escrow and other fees into the record. It also copies loan 0's down payment, rate, term, PMI and extra payment, and sets holdYears. Every fractional assumption goes in multiplied by 100, including pmiEndLtv and targetIrr. I could build the record by parsing a deal file instead, but that belongs to the report-command test. Here I want the numeric path without any text round-trip.

After the summary checks, I call analyze on that record and read loans[0] and property. I compare seven measures against expected["underwriting"] using the existing measureMismatch helper, with the same key-reporting QVERIFY2 pattern. Cap rate, cash on cash, DSCR and break-even occupancy are rates. NOI, break-even rent and highest offer are amounts. The reference uses yearly NOI, so I compare netOperatingIncomeYearly rather than the monthly value. The reference must carry an underwriting object per deal, and for deals where a figure is unknown measureMismatch probably has to accept a null.

Other tests also need updating. The analysis unit tests expect the old NOI formula. Their example record now has to load the first-run projection assumptions, and NOI becomes year-1 income after vacancy and operating costs. The report command's CSV gains break-even occupancy and a compared column, so its header and row checks change too.